Tables read from RTF all look the same. Every table gets a thin solid grid, whatever the file says: cells with no border words still get lines, and the width and colour given for each side are lost. Cell shading and background colours are dropped too. Each cell also gets padding above and below its text, though the RTF gap applies only left and right. Rows with more cells than the column limit lose cells. Tables should look as the file describes them: per-side lines with width and colour, shaded cells, no extra vertical padding, and every cell kept.

Today `prepare` gives each new table a frame border of 1 with solid collapsed style, and a table-wide cell padding taken from `\trgaph` (`m_gap / 15.0`) or 4. The row definition records only each cell's right edge and merge flags in `Cell`. Nothing reads `\clbrdr*`, `\trbrdr*`, `\brdrw`, `\brdrcf` or the shading words. When a cell ends and the column limit is reached, the cursor stays where it is. From the old comment ("beyond these more cells add nothing"), the surplus cells' text probably runs into the last cell.

For borders, the table frame border goes to 0, so every line comes from a cell's own format. The header gains a `Side` (line, width in twips, colour) and gives `Cell` four sides plus shading, shading percent and pattern colour. A side word sets `m_side`: 0–3 for the next cell, 4–9 for the row. The following width, colour and line words then write into that side, until `addCellEdge` or a paragraph border word clears it. When a row ends, `applyLook` builds the cell formats. A side the cell leaves undescribed falls back to the row's: top and bottom from the row edges; left and right from the row's outer edges at the first and last column and from the inner vertical side between them. Width is `max(1, twips/15)` and clamps to 1000 twips. A missing colour draws black. Shading with a percent mixes the pattern colour (default black) over the background (default white) at percent/10000. A plain background colour is used directly. I could have kept one table-wide border and only tinted it, but RTF lines are per cell and per side. Qt's cell format can carry that per side, and the writer can read it back.

Padding is a side issue of the same step. Qt's table cell padding applies to all four sides, while `\trgaph` is horizontal only. So every cell of the row gets zero top and bottom padding. When neither the row nor any cell carries look words, `applyLook` does just that and returns early, to keep plain rows cheap.

For the column limit, I don't want to append columns past `kMaxColumns`. Qt lays out the whole grid again for every column, so a long row would cost n squared. Instead the extra cells wrap: the row index advances, the column goes back to 0, and rows are appended in `rowBatch` steps like everywhere else. Because one RTF row can now span several table rows, `Level` gets `firstRow`, set when the row starts. `mergeRow` and `applyLook` must address that row, not `l.row`, which may have moved on. Only the first table row gets the look and merges. `cells` is capped at `kMaxColumns` anyway.

Edge cases: a side word with an out-of-range index becomes -1, and the border words after it are ignored. `\brdrnone` and `\brdrtbl` mean no line. Shading counts as look only when a colour or a positive percent is present. The inner horizontal row side is stored but not drawn here. Its use probably needs a later look.

Elsewhere, the header needs the new setters, and the reader needs to call them for the border and shading words. That still needs checking. The writer must put cell border and shading colours into the colour table and write the cell's own lines back. Tests should pin down several things: a table without border words has no lines; per-side width and colour survive a read and a write; percent shading mixes as described; top and bottom padding are zero; and a row wider than the column limit keeps every cell's text in following table rows, with merges still applied to the first.